When est30's standard output is redirected somewhere that cannot take the data, such as a full disk, `est30 report --csv` and `est30 sql` lose rows without notice. `est30 sql` then commits its script anyway. A failed write to stdout should fail the run with the reason on stderr and the documented exit status. A `sql` script whose rows were lost must commit nothing.

Today `runReportCommand` calls `writeCsvRows(q, out)` and returns 0. `printRows` in the sql command streams each line into the QTextStream and never checks whether it reached the file. `runSqlCommand` runs COMMIT after the last statement, whatever happened to the output, and main returns the command's status directly. QTextStream buffers, and a failed flush is only visible in its status, so a redirect to a full disk looks like success. I want a shared output check that throws an error carrying the errno text. In `printRows` I call it every 4096 rows without forcing a flush, so a huge result stops early. In `runSqlCommand` I call it with a flush before COMMIT, so lost rows mean nothing is committed. In the report's --csv path I catch it and return 4 with the "est30 report: " prefix. Main does a final flushing check when the status is 0, because whatever was written last may still be buffered. It maps a thrown output error to 4 for report and 1 otherwise. The usage text for both commands needs to say this.

The test runs both commands through bash with stdout sent to /dev/full. It checks the exit status, the stderr prefix and "cannot write the output: No space left on device". It also checks that an INSERT in the failing script leaves the PALLET count unchanged.